The part, multi-part and machine documents each carry their own copy of the same "read the file's bytes, then deserialize" sequence, and the copies have started to differ in small ways. I want one shared way of loading a document file, so the three behave consistently. Part loading must still report failures as it does now and treat a shape error as a failed, modified load.

Today `ReadPart` reads up to `maxFileSize` bytes with `shareDenyWrite`. If the file won't open, it beeps and reports only when neither `quietWhenUnopened` nor `IsWindowless()` applies. Otherwise it empties the document, marks it modified and serializes. A throw empties the document again and reports unless windowless. After a clean read, a set `shapeError_` returns false with the modified flag still set; only a full success clears it. `LoadMult` and `LoadMachine` repeat nearly the same steps. I'll move the sequence into the shared base document as one routine, with two switches: whether to report a file that can't be opened, and whether to report one that can't be read. Plain flags cover `ReadPart`'s quiet and windowless cases without per-class overrides.

The catch is that the shared routine clears the modified flag whenever serialization succeeds. In `ReadPart` the shape-error case therefore has to set the flag again, so the part stays marked as differing from its file. The multi-part loader will now also be marked modified during the read, which it wasn't before. That only shows when serialization throws, so I'll check it. Tests should cover four cases: a shape error returns false and leaves the part modified; an unopenable file with `quietWhenUnopened` neither beeps nor reports; a corrupt file leaves the part empty; a good file loads unmodified.